The exporters (text, CSV, spreadsheet, printing and the command-line search) all read a found-result store that holds every line already laid out for display, with the spreadsheet fields kept as an extra attachment per line. The result store is being reworked to keep only the directory record line of each match, so the lines and spreadsheet fields have to be produced from that record when a list is written. Every output must stay byte-for-byte what it is today.

Right now `listOutput` walks `ResultLines`, hands each stored display line to the converter, and reserves its buffer from the stored line sizes plus two bytes for the CSV ";" and the line end. `spreadsheetOutput` takes its six cells from `shownFields` applied to a line and its attachment, copying them into an array of six `std::string`s. With `ResultRows`, the stored bytes are record lines, so neither the display text nor the fields exist until they are made.

For the list forms, I build each shown line with `appendDisplayLine` into one scratch string that I clear and reuse, then convert it. That avoids the allocation per row that `displayLine` would bring. The reserve can no longer add up stored display lengths. Instead I use `byteCount()` plus, per row, `kRestColumnStart` and a few bytes for the zero, the spaces, the two ";" and `kLineEnd`. It only has to be a close upper guess, not exact. For the spreadsheet, `entryAt` gives a `ListedEntry`. Switching `appendRow` to `std::string_view` cells lets me pass its fields and the heading literals without copying. I still need to check how long whatever those views point at stays alive, since the entry is built from a temporary `DirectoryRecord`.

The callers change too: the main window's save and print paths now use `rows()` and the same scratch-line loop, and the command-line search writes `appendDisplayLine` output. Tests should pin down that the txt, csv and spreadsheet outputs for a known search match the old bytes exactly. That includes orange-list lines that stop before the rest column, cells needing quotes, long record lines, and the credit line at the end.